In the scheduler's tray menu, "Execute Backup" lists each job by a cut-down title. When two long titles begin the same way, their entries read identically and a user cannot tell which backup they are about to start. Hovering an entry should show the job's full title.

PopupMenuOpening builds one QAction per job under ExecuteBackup1. Its text comes from CutJobTitle(j.Title), and it carries a run-time property. Once the cut is applied, the distinguishing tail of a long title is gone, and nothing on the item keeps the full title. A tooltip on each item is the natural place for it. The menu already has room for extra text through the property, but that holds the last-run line, not the title. QMenu does not show action tooltips unless told to, so ExecuteBackup1 also needs setToolTipsVisible(true) where it is created in the constructor. I set the tooltip to Q(j.Title) on every item, short or not. For a short title the tooltip just repeats the text, which does no harm.

The test should add two jobs whose long titles share a prefix and check that both menu entries are cut (they end in "..."). It should then send a ToolTip help event at each item's centre and confirm that the two full titles appear, skipping the disabled "No Backup Jobs found" entry.